The command entry points in plan_commands are still named after the form's buttons: Button1Click, Button5Click, Button7Click and Button6Click. The test double is a plain struct that mirrors the form's fields. Tests read as if they click widgets rather than run commands, so it is hard to see which command a test exercises. The command-layer tests should call the commands by their names (investigate, move, undo, cancel) and drive them through a fake view. What each command does in each flag state must stay the same.

Today the state-table test builds a StructPlanForm, fills its edits and status, and calls Button1Click, Button5Click or Button7Click depending on the command index. The ClearFlagsAndCancel test calls Button6Click to check that cancel only raises CancelRequested. The numbers carry no meaning. Someone reading the table has to remember that 1 is investigate, 5 is move, 7 is undo and 6 is cancel. The command layer is being renamed to RunInvestigate, RunMove, RunUndo and CancelCommand, and the form struct becomes FakePlanView. The test has to follow both renames.

In this file the change is a rename only. The fake keeps the same fields (edits, status), and the calls keep the same arguments: state, view, prompter and path rules. The expectations stay untouched. When the expected text is empty, investigate leaves only search_done set and shows no box. Move or undo answered "No" shows exactly one box. Cancel leaves the other flags alone. Keeping the assertions unchanged is what shows the rename kept the behaviour. I keep the local variable name form so the rest of the test reads the same.

Other suites need the same swap: the investigate tests, the session-based move/undo tests and the scale tests. In those tests, StatusTotalsText now takes the cluster text string instead of the whole form. That probably reflects a narrower signature in the command header, which I still need to check. The support header struct_plan_form.h gives way to fake_plan_view.h, so every include and using-declaration has to move with it.